Every line that the VCD command filters is lower-cased twice: once inside the shared console filter and once again for its own noise rules. Tool output can be long, so each line should be trimmed and lower-cased only once, and the filtering result must stay the same.

Today TCommandVcd::FilterLine calls TCommandGui2Console::FilterLine. That trims the line, builds a lower-cased copy, and applies the runtime rules: the "shared version mismatch detected" advice and the kRuntimeAdviceLines handling. Back in the VCD filter, after the libxml2 error grouping, it builds a second lower-cased copy for the kNoise loop. So every line pays for toLower twice.

I plan to split the shared rules into a protected FilterRuntimeLines(line, lower). The base FilterLine keeps working for other tools by trimming and then delegating. The VCD filter trims the line itself, computes lower once, and passes it in. It then reuses the same copy in the noise loop. This only works if nothing between the runtime rules and the noise loop changes the line. Any code that clears it returns early, so the copy stays valid. The libxml2 follower logic still needs a check to confirm it never rewrites the line before kNoise runs. Another option is to have the base return the lowered string, but that would change the public FilterLine signature for every caller. A test should confirm that runtime advice, libxml2 grouping and noise suppression give the same output as before, including lines that differ only in case or surrounding whitespace.